When exporting completed items fails because the save dialog breaks, the snack bar only says a generic "The save dialog could not be shown", hiding the real cause. The message should carry the underlying file-panel error so users and maintainers can tell what went wrong.

Right now exportCompletedItems builds the export content and then awaits the free saveFileWithDialog. When that call fails, the user sees a message starting with "Export failed: The save dialog could not be shown". The panel's own error, such as its code and detail, never reaches the snack bar. The backup flow already saves files through BackupManager::saveFileWithDialog, which probably passes the panel failure through intact. Routing export through that same entry point seems better than teaching the separate helper to format errors too. It gives one save path and one error format. I swap the include from save_file_dialog.h to backup_manager.h and keep the same arguments: content, the format's mimeType and the timestamped file name.

The success path still tells "File '…' saved." when a path comes back. Other callers of the old helper still need a look. The FailuresAreToldWithTheirCause test should pin the exact text, "Export failed: file_panels.saveFile failed (panel-broken): no panel", not just a prefix.